When a module is loaded only to read its facts, the code frees it by hand. An exception or early return between loading and freeing leaves the module loaded. Loaded modules should always be freed when the read ends, on every exit path, so they do not pile up in the module system.

Today, readModuleInfo calls loadModule and frees the module by hand at the end of the success block. It pairs MidasAcquire with MidasRelease in the same hand-written way. If anything between those calls throws, such as building the collection or adding a Variant, both the module and the hold on the sound system leak. Any early return added later would leak them too. I want an RAII owner in the modules namespace, placed next to the play bookkeeping. It takes the ModuleSystem and a path, loads in its constructor, and frees in its destructor only when the handle is nonzero, because 0 means the load failed. Copying has to be deleted so two owners never free one handle. It exposes get() and an explicit bool so callers can bail out cleanly.

With that owner in place, readModuleInfo can return early without cleanup code. The sound-system hold gets the same treatment. A test should load a real module, throw inside the scope, and then check three things: loadedModules drops back to 0, freeModule on the old handle returns false, and a missing file yields a false owner.